Extracting from LOD archives has several problems. When a compressed member fails to inflate or can't be read, an empty file is left behind under its name and the run still exits 0, so scripts can't tell anything went wrong. Extracting with patterns writes an upper-cased copy of the name instead of the name stored in the archive. A large compressed member needs one allocation covering its whole packed and unpacked size. Failed members should leave no file and make the run exit 4. Extracted files should keep their stored names. Large members should extract without needing that one big allocation. Extraction under `-o DIR` should also work for LOD archives.

Today a LOD member that fails, whether from an uncompress error, a read error or a stream that inflates past its declared realSize, still has its output file created. Whatever was written stays on disk, which in practice is an empty file. The run also reports exit code 0, because these per-member errors are printed but never recorded in the result. The hostile-sizes case is the same: "huge", "pastend" and "storedpast" each leave an empty file even though every one of them fails. The PACK side is moving to the same rule. A member that can't be read whole leaves no file, a file already there under its name stays as it was, and no temporary file is left beside it. That points to writing somewhere temporary and only replacing the target on success. LOD should follow the same path, probably through shared code, and I still need to check that.

Pattern extraction has a separate quirk. The progress line prints the upper-cased name ("Unzipping READ.ME"), but the file is also written under that upper-cased copy. The progress text can stay as it is. The file on disk should use the stored name, so "Read.me" and "Data.bin" land as they are spelled in the directory. PACK makes the same switch, so this is a consistency fix, not a LOD-only change.

Memory is the other need. Right now a compressed member allocates a single block of packed size plus real size. The existing message "Can't allocate N bytes for big - skiped" already names that sum, and the test pins N as 20000 plus the stream length. I considered keeping the single block and simply raising limits, but that ties peak memory to the largest member. Instead, each compressed member gets two buffers, one for reading and one for inflating, each capped at the member's own size. The cap still has to apply as a bound, so a small member that can't get its buffers is skipped with the same message naming both sizes. A member larger than the buffer limit then streams through reads and inflates in chunks. With allocations above 1 MiB failing, a 4 MiB patterned member and a 20000-byte member must both extract intact with exit 0.

The edge cases stay as they are. A stream that inflates to exactly realSize, or to less, is accepted and written whole. A stream that inflates one byte more, including when realSize is 0, is an uncompress error and now leaves nothing behind. A stream shorter than realSize is still written at its own length, and a zero-length member still becomes an empty file. Streaming has to keep these bounds exact: the overflow check must see that extra byte even when it sits on a chunk boundary. With "t", nothing is written in any case, but failed members now also give exit 4.

The `-o` output folder applies to LOD too. Compressed names like "..\evil" are refused below the folder with "Unsafe path ... - skipped". A safe name such as "fine" lands inside "out/". Argument parsing and the usage checks for a bare `-o` live elsewhere.

The tests should pin down several things. Exit 4 whenever any member fails, and 0 otherwise. The exact tree after each failure, meaning no failed files on disk. Stored-name casing on disk while the progress lines stay upper-cased. The allocation message for the small member when its buffers fail. Full extraction of a large member under a tight allocation limit. And the `-o` behaviour with one unsafe and one safe member.